Every window paints the same decorative frame (tiled floor background, top strip, left and right side columns sized to the skin bitmaps) with its own copy-pasted code, and the copies have drifted: some check for empty bitmaps, some don't. The itinerarios window is one of them. All windows should paint the frame the same way from one place, so a skin change or fix reaches every window.

In TForm2::PonEstilos I tile degradeIti with enlace::BmpSuelo and put BmpMarcoArriba on TilArr if it is present and non-empty. Only when BmpMarcoIzq is non-empty do I size TilIzq to its width, size TilDer to BmpMarcoDer's width (falling back to the left width when BmpMarcoDer is null), and move TilDer to 1024 minus its width. Then I tile both side columns. Tprofe, TFormCon, TForm1 and Tform0 carry near-identical blocks. Tform0 only null-checks and skips the Empty test, and TForm1 sets TilDer's left outside that guard. The vocational screens already call fp::PintaMarco, which does the same sizing plus fixed bounds.

I could call fp::PintaMarco from here, but core windows should not depend on the vocational helpers. So I am moving the frame painting into a shared core/compartido module and pointing every window at it, vocational ones included. fp::Dibujo then shrinks to a plain picture set.

This file then no longer needs core/services/dibujo.h. The call site passes degradeIti, TilArr, TilIzq and TilDer. TFlomce passes only a background, so the helper probably has to skip any frame parts that are left empty. I still need to check whether forcing the 1024×720 and 1024×50 bounds that fp::PintaMarco applied suits every caller.

A test should pin down these cases:
- An empty or missing left bitmap leaves the column widths untouched.
- A null right bitmap falls back to the left bitmap's width.
- The right column ends at x=1024.
- A background-only call paints without touching the other parts.